The bus scan always probes every address from 1 to 247. A command-line scan needs to probe only a chosen sub-range, so a quick check of a few addresses does not wait on the whole bus. The window's full scan must behave as it does today.

Today Scan::start sets scanAddress_ to kFirstBusAddress, and scanTick ends the scan once scanAddress_ reaches kLastBusAddress + 1. The full span is hard-wired, so the new CLI scan command cannot ask for, say, 10..20. I plan to keep two members, firstAddress_ and lastAddress_, that default to those same constants, plus a setRange setter. start will begin at firstAddress_, and scanTick will stop at lastAddress_ + 1. Because of the defaults, the window keeps the full scan without any change on its side. This header then needs protocol/frames.h for the constants.

I am not adding range arguments to FindClick, because FindClick is the window's click handler. The range is only trusted to be ordered and to lie within 1..247, and the setter's comment will say so. The caller is probably what checks the bounds, and that still needs a look. Tests should cover a single-address range (first == last) and a range that ends at 247, checking that the scan stops exactly after lastAddress_.